Some lines in the model file reading and serialization code run well past the column limit the rest of the project keeps to, and one function ends with a stray blank line. The file should match the project's usual formatting, like the coordinator code being tidied alongside it. Nothing should change in behaviour.

Two error-building calls in this file put their error code and message on one very long line. In corruptFile, makeError gets FileReadCorruptFileError and the full "couldn't be opened because it isn't in the correct format" sentence on a single line. In readJSONFile, the no-such-file error concatenates the quoted filename into its message on one line too. propertyCommonJSON also ends with an empty line before its closing brace. None of this affects behaviour. It only makes these lines disagree with the wrapping style used in the coordinator file, where long signatures and makeError calls are broken after the opening parenthesis or after the first argument.

I'm going to wrap each makeError call after its error code and split the concatenated message at the + operators with a continuation indent. This is the layout a formatter like clang-format produces, so I'll follow it instead of inventing a hand-made style. I'll also drop the trailing blank line. The only risk is changing a string literal, so the message text, including the curly quotes, must stay byte-for-byte the same. Any existing tests that check these error messages should still pass unchanged, and no new test is needed.